The image-format test lists every kind it makes (file name, how to make it with ImageMagick or FFmpeg, expected type, colour and alpha handling, tolerance) as two hand-aligned C++ arrays. They are hard to read and edit. Formatting is switched off for them and one row is already misindented. The shell arguments need C escaping, a nullptr column holds the pixel format, and adding a kind means recompiling. I want the kinds kept in a plain, readable table next to the test, with notes beside the rows, so anyone can add or adjust a format. Every current kind must keep being checked as before.

Today `Kind` holds a file name, a `tool` string, a `pixelFormat` pointer, a type constant, `Colours`, `Alpha` and a tolerance. Two arrays, `kImageMagick` and `kFFmpeg`, fill it and feed two `INSTANTIATE_TEST_SUITE_P` lines. The test tells the tools apart by whether `pixelFormat` is null. For ImageMagick it glues `tool` between the source picture and the output name, and a trailing ':' means a variant prefix such as "PNG8:". The rows are long and sit inside clang-format off. The animated GIF needs "\\(" escapes, and the explanatory comments are wedged between rows.

I'll move the rows into a text table under the source tree, read at start-up through `DRAVIN_SOURCE_DIR`. Each row has six cells split on '|': file, how to make it, type, colours, alpha and tolerance. The "how" cell starts with the tool's name: "convert" followed by its arguments, or "ffmpeg" followed by encoder and pixel format. That replaces both the null test and the second pointer with one word list. One instantiation, which I'll call CommonTools, takes the whole table. Only the file name feeds `kindName`, and the FFmpeg files are already "ff"-prefixed, so names stay unique. I'm not turning this into a generated header or a second source file. The point is a table a person edits directly, and one read at run time is enough for a test.

Parsing stays small. Blank lines, lines starting with '#', and any line without exactly six cells are skipped, which also lets a header or rule line sit in the table if it starts with '#'. The first cell is cut at its first space, so padding or a note after the name is harmless. The "how" cell is split on whitespace with no quoting. That is fine because the words go straight back into one shell command, and the GIF's "\(" only needs shell escaping, not C escaping. For the four remaining cells I concatenate them and read them with >>. That only works if the cells keep their surrounding spaces, so the table has to be padded. Type words are padded to four characters before `FourCC`, so "PNG" or "BMP" become their space-ended codes. I still need to check that each `kMediaType*` constant really equals the FourCC of the word I write, including the longer names for JPEG 2000 and Sun Raster. Unknown colour or alpha words fall back to exact and opaque.

When building the command I skip the leading "convert" and use `DRAVIN_CONVERT` as before, adding the remaining words with a space each. If the last word ends in ':', the file name follows it with no space. A "how" of just "convert" ends in 't', so it is safe. For FFmpeg I assert exactly three words before calling `MediaWriteImageWithEncoder`, and I assert the list is not empty, so a malformed row fails loudly rather than crashing. `misnamed` is simpler now that the file is a std::string. The kind-specific `PrintTo` goes away along with the arrays.

One risk is a missing table, which yields no kinds at all. Gtest probably reports an uninstantiated suite rather than passing quietly, but I'll confirm that. The build also has to define `DRAVIN_SOURCE_DIR` for this target, which still needs a look. Separately, other image tests are moving off `testing::internal::CaptureStdout`/`CaptureStderr` to a shared `CapturedOutput` helper, but that is independent of this table.

For verification, I'll have the test list every current kind under its old file name, with the same type, colours, alpha and tolerance. The PNG8/PNG48/PNG64/BMP3 prefix rows must still produce files the content check identifies. The animated GIF must still get its second, black frame. A row with a wrong cell count should simply be ignored.